The updater's HTTP requests always identify themselves with a fixed user agent string baked into the runtime, and its log records go out under a hard-coded target name that carries one particular product name. An application that embeds this runtime under its own branding cannot make the update requests or the updater's logs carry its own name. The updater should send the user agent the application's branding supplies, and its log records should appear under the application's own log prefix, consistent with the runtime's other components. Each file should no longer keep its own copy of the updater log target.

Today the update HTTP client builds its headers from two fixed pieces: an Accept line from the request and a User-Agent line made from the constant kUpdaterUserAgent, which is "quillvane-updater/1.0". Nothing the embedding application says can change that. Logging is in a similar state. Each of the updater's source files, meaning the HTTP client, the check logic and the facility, declares its own anonymous-namespace kLogTarget set to "quillvane_updater". So the product name is repeated three times and cannot be configured.

The logging layer is moving to component targets. A ComponentTarget holds only a bare name such as "http" or "toolkit". The installed Logger joins it with the application's component prefix to form "<prefix>_<name>", or the bare name when the prefix is empty, and write_log gains an overload that takes a ComponentTarget. The updater should join that scheme. I'll declare one kUpdaterLogTarget{"updater"} in the update header, which now has to include the log header for the type, and drop the three per-file constants. The facility is outside the runtime::update namespace, so its calls spell update::kUpdaterLogTarget. The HTTP client's existing debug line already uses kHttpLogTarget, which becomes a component target as well, so it picks up the new overload without any edit.

For the user agent, I could have each GetRequest carry its own agent. But every request from one client should name itself the same way. So UpdateHttp::create takes the string once, Impl stores it beside extra_certificates, and get passes it into GetTransfer::set_up and configure. The facility has the app context when it creates the client, so it passes context.app_info().branding.user_agent("updater"). Branding is then the only source of the product name. The header comment on create should say that every request names itself with that agent, and kUpdaterUserAgent goes away.

There is one detail inside configure. The header list is an initializer list of std::string. Once user_agent is a std::string, "User-Agent: " + user_agent is already a std::string, so the explicit std::string wrapper is no longer needed. The failure path matters too. If the header append runs out of memory, set_up records the error and the transfer ends with CURLE_FAILED_INIT, the same as before. That behaviour does not depend on the agent string. In Impl I'll put user_agent ahead of the engine, keeping the engine last as the comment there requires, so its transfers end before the data they borrow.

An empty prefix is an edge case. In that case records go out simply as "updater". Another is a branding that yields an empty user agent. The header would then be "User-Agent: " with nothing after it. That is what the application asked for, and I won't second-guess it here. I also need to check every other caller of UpdateHttp::create, probably tests, since the new parameter is required.

Tests should pin down three things. First, a GET sent through UpdateHttp carries exactly the User-Agent given to create. Second, the updater's warnings, such as a non-2xx answer during a check, are logged under the prefixed target, like "<prefix>_updater", and under plain "updater" when the logger has no prefix. Third, component_target_name joins the prefix and the name with an underscore.